On Windows, saving a repository file that another program has open can still replace it. The save should fail with "Cannot create file" and leave the open file alone. Tests for this need the same error-message check the Linux failure tests already use.

The failure-injection tests define a local helper, failureOf. It runs a callable and returns the message of the RepositoryError it throws, or "<no error>" if none comes. I am adding Windows-only behaviour to AtomicFileWriter: it holds an existing target open with no sharing while the new bytes are written, and lets go before the commit. A test for that needs the same helper. Copying it into a second test file would let the two drift apart, so I am moving it into a shared header, and this file includes that header instead of defining the helper.

The header probably has to bring in RepositoryError, std::function and QString itself. I also need to check that no other test in this file depends on the helper being local. The Windows test should pin down a few things. A target held open elsewhere gives "Cannot create file %1" and keeps its old contents. An unopened target is still replaced.